This file's staff-table setup code has become hard to read and review. The language-dependent captions and column headings sit inside one long conditional expression that spells out the container type on both branches, and the formatter spreads every short column name and field value onto its own line. A reviewer cannot see at a glance which headings belong together or that the Russian and English lists line up. The code should read clearly and match the project's brace style, while producing exactly the same captions, headings and cell text in both languages as today.

Today `TextsFor` fills `t.captions` and `t.columnNames` with a pair of ternaries on `ru`. Each branch builds a `std::array<std::string, 4>` or `std::array<std::string, 9>` by name. The members are probably declared with those same types, so the spelled-out type adds nothing. The result is two deeply nested blocks where the Russian and English lists are hard to compare. In `FieldText` the nine-entry `values` array is laid out one initializer per line, so a short mapping from `Field` to text takes up a whole screen. None of this is a bug. It is noise that makes it harder to check that the heading order matches the field order used elsewhere.

I will replace the two ternaries with a single `if (ru) { ... } else { ... }` that assigns brace lists straight to the members. This groups each language's captions and headings together and drops the repeated array types. For the column names and the `values` initializer, I want several entries per line. clang-format would undo that layout, so I will fence those lists with `// clang-format off` / `// clang-format on`. The other option was to leave the formatter in charge and accept one item per line. That layout is exactly what makes the code hard to read, so I am not keeping it. The parser in the other file gets braces around its single-statement `if` on the missing-function check, to match the braced style used elsewhere.

The main risk in this kind of rewrite is changing the data by accident. Brace-assigning to a `std::array` with too few elements compiles and quietly leaves the tail empty, so I will count: four captions and nine column names per language. The `values` array must keep its nine entries in the same order, because it is indexed by `field`. The long English Category IV caption is split into adjacent string literals at a different point than before. I need to make sure the concatenated text is still exactly "Category IV (Personnel, who will spend less than 22 days per year on the project)", with one space between words.

A test should render the staff table in both Russian and English and compare every caption and column heading against the current strings. It should also check `FieldText` for each `Field` value on a sample `Person`. That confirms the index-to-value mapping, including the rate times days amount, is unchanged.